Big images allocate their pixel block and their full-size selection and alpha planes without telling the platform these are large, long-lived buffers. We want every such allocation to carry a large-block hint, so memory for big images is handled better, with no change to what callers see.

Today GbImage::Create takes the packed pixel block from std::malloc(PackedSize()). CopyFrom, CreateSelection and CreateAlpha each build a Width()*Height() byte plane with new (std::nothrow). None of these tells the platform anything about the buffer. I want one small platform helper, GbAdviseLargeBlock(pointer, size), kept in its own header and called right after each of these five allocations. I am not swapping in a custom allocator. The blocks are still released with free or delete[] elsewhere, and a new allocator would mean changing every release path to match. A hint on top of the existing allocation leaves ownership exactly as it is.

I place the call straight after the allocation, ahead of the existing null checks. So the helper must treat a null pointer as a no-op, and a zero size too, because an empty image gives a zero planeSize. It must also never fail or report an error. The includes go into this file and into the selection and alpha files. I should still check for any other full-plane allocation in the project that could take the same hint. Tests should cover three things. Create, CopyFrom, CreateSelection and CreateAlpha still produce the same contents: selection zeroed, alpha at 255, copies equal to the source. A failed allocation still makes the call fail cleanly. A zero-sized image does not crash.